Saving a program list writes the wrong name into the file. The file stores whatever the list was called before the save, not the name it is saved under. Since loading keeps the name a file stores, a list saved as "saved.zmmp" and loaded back shows up under its old name. A saved list file should carry its own file name, so loading it names the list after it. A save that fails should still leave the list's name and any existing file as they were.

ZMMidiPrgList::write(path) opens the file and writes the section, which includes listName. It calls finish, and only after that sets listName to the path's file name. So the name on disk is always the earlier one. The browser view tests currently lock this in. The ListFiles fixture names its list "Stored list", writes it to first.zmmp, and expects a load to produce "Stored list". That hides the problem because the stored name is never a file name.

I'll set the name to getFileNameWithExtension(path) before writing the section, keeping the previous name. If finish fails, I put the previous name back. If WriteToFile fails to open, nothing has been renamed yet, so that path needs no change. I could instead make read take the name from the path it reads. But the browser deliberately keeps the name a file stores, and the file format embeds the name, so the writer is the right place to fix it. A consequence is that a copied file still carries its original's name: good.zmmp, copied from first.zmmp, loads as "first.zmmp".

In the browser view tests, the fixture's pre-save name becomes "Old Name.zmmp", clearly different from the file name. A successful load must then yield "first.zmmp", and a refused load keeps the previous name. For the save test, after saving to saved.zmmp, I reset the name to "Old Name.zmmp", load the file back through the browser's scripted panel, and expect "saved.zmmp". The list's own tests should also check that the section on disk carries the file's name. They should also check that a write whose rename fails keeps both the old name and the old file bytes.